Silent (unattended) mode reports failure for every real action: its install, uninstall and "launch plugin manager" operations are placeholders that always return false. Only the release fetch actually does anything. Silent runs must really install into the chosen SketchUp Plugins directory, uninstall from the selected directories, and open the plugin manager, so scripted deployments work.

Right now ProductionSilentOperations wires up only the release fetch. The install, uninstall and launch_plugin_manager lambdas ignore their arguments and return false. Any silent run past the fetch therefore fails, even though the real routines exist: InstallIntoPlugins, RunUninstall and LaunchPluginManager. I'll keep the SilentOperations lambda signatures as they are, so the runner and its tests still inject fakes. Inside each lambda I'll delegate to the real routine instead of changing the runner's interface.

For install, I build an InstallRequest from the wide-string plugins dir and offline package, which convert to filesystem paths. The release pointer may be null, in which case the optional stays empty. Progress stays empty, since silent mode has no UI, and I return the result's success flag. Uninstall gets an empty ProgressCallback, which Report already tolerates, and the purge flag passed through. LaunchPluginManager's error text goes into a throwaway string. The new includes need the headers for launch, uninstall and install. A test should at least check that the production operations are non-stub callables. The mapping of a null release to an absent optional is worth pinning down through the runner's fake-based tests, probably.